Re-arming the file-failure injector while another thread is inside an intercepted call is racy. That thread can read the folder paths half-written. It can also read the thread id while it is being replaced, so it may judge its own call under the new settings. Re-arming needs to be well-defined under concurrency, with only the arming thread ever seeing the new folder.

Today Liga writes pasta and canonica first, then assigns the plain pthread_t fio, and only at the end publishes decisor with a release store. Atento loads decisor with acquire and compares pthread_self() to fio. If a decisor is already armed and Liga runs again, any thread already past the decisor check can read fio while it is being written. That is a data race on a non-atomic object. Meanwhile the arming thread of the old setup could read pasta or canonica mid-snprintf or mid-realpath.

I will make fio a std::atomic<pthread_t> and load it relaxed in Atento. In Liga I set fio to the current thread first, then store nullptr into decisor with release, so every thread stops being "attentive" before the folder buffers are touched. Only after that do I fill pasta and canonica, and then I publish the new decisor. Other threads then fail the pthread_equal check, and the arming thread cannot be inside an intercepted call while it is inside Liga. I am not guarding the buffers with a mutex, because the intercepted paths should stay lock-free.

One thing still needs a look: whether pthread_t is trivially copyable on every target we build for, since std::atomic requires that. A test should arm from one thread while a second thread hammers intercepted calls, then re-arm. It should check that the second thread's calls always pass through and that the race detector stays quiet.